The GPX file tests do not follow the project's formatting. Many lines run past the column limit the rest of the code keeps, and long string literals and calls are wrapped inconsistently. The sample tracks are also weaker than they look. The first point of the small track has temperature, heart rate and cadence all zero, and the first point of the long track has a zero temperature. A writer or reader that drops or zeroes the first point's sensor data would therefore still pass. I want the file formatted consistently, and every sample point carrying real sensor values so these tests catch that kind of fault.

Most of this is layout. The file has overlong lines throughout. Examples are the trkpt line in `Trk`, the `Gpx(Trk(...) + ...)` call, the `RunCommandLine` expectation, both `UtmToLatLon` calls in `BoundsLine`, and the `ConvertDatum`, `CsvRows` and `Run` calls in the round-trip and gpsbabel tests. The schemaLocation part of the expected header is the worst: four URLs pairs each sit on one very long literal. I'll run everything through the same formatter the sources use. For the literals, I'll split them by hand between the namespace URL and its xsd URL, and keep the space at the end of the first piece. Adjacent literals concatenate, so the expected bytes must not change. The same applies to the closing `</trkpt>` in the no-sensor case, which I break after the two leading spaces.

While reading `MakeSmallTrack`, I see a real gap. With `timesAndSensors` set, the second point gets 21.26 °C, 97 bpm and 81.4 rpm. The first point, though, passes plain zeros for all three whatever the flag is. The expected text in `WritesTheLayoutByteForByteInTheCLocale` duly has `atemp` 0.0, `hr` 0 and `cad` 0 for it. Zero is also what a missing or default sensor value looks like. So a writer that skipped the first point's extension values, or wrote defaults for them, would produce the same bytes and the test would stay green. The byte-for-byte test is meant to pin the layout exactly, so that weakness is worth fixing.

I'll give the first point 20.04, 95 and 80 when the flag is set, and keep zeros when it is not. The expected text then becomes `atemp` 20.0, `hr` 95 and `cad` 80. I chose 20.04 on purpose: it checks that temperature is written with one decimal and rounds down. The second point's 21.26 becomes 21.3, which covers rounding up. Cadence 81.4 already shows rounding to a whole number. The no-sensor case has no extensions block at all, so it is unaffected apart from rewrapping.

`MakeLongTrack` has the same issue. Its temperature argument is `i == 0 ? 0 : 15 + i % 10 * 0.5`, so the first point is the only one with zero temperature. That special case probably dates from when a zero first reading was treated differently. Either way, it lets the round-trip tests over every piece size pass without checking that point's temperature. I'll use `15 + i % 10 * 0.5` for every point, so the first point gets 15. Heart rate and cadence were already nonzero for all points. I should check whether any assertion in the long-track tests depended on the first temperature being zero, such as a summary minimum; if one does, it needs the new value.

The other files are moving at the same time, and that is probably part of why the formatting pass is worth doing now. The reader and writer get the same reflow, `ReadPoints` reserves its thread vector before starting workers, and `CTrack::ComputeUtmBox` clamps truncated coordinates into int range and maps NaN to zero. That last change comes with its own test in the track tests, so I don't need to cover it here. The GPX expectations use `BoundsLine`, which reads `utmBox` for a small, normal track, so the bounds line should come out the same.

What the tests must pin down after this: every trkpt written with sensors carries the values it was given, each rounded as the writer rounds it; the no-sensor layout stays exactly as it was; the long track round-trips its temperature on every point, including the first. The formatting changes must leave every expected string byte-identical. I'll confirm that by checking that the concatenated literals read the same as before wherever I split one.